When a DOS program ignores Ctrl+C or Ctrl+Break, for example by looping with interrupts off, the user presses it and nothing happens, with no clue how to get out. If the program is still running a second after such a press, the user should be told how to stop it, and one Ctrl+\ should then end it. The note must not damage the program's own screen, and it must disappear again when the program ends.

Right now PollKeyboard takes keys from the console and counts Ctrl+Break presses in breakPresses_. The second press calls RequestStop(SIGQUIT). A Ctrl+C that the program takes as an ordinary key, or a single break that the program ignores, leaves the user with no feedback. So in PollKeyboard I'll arm a deadline the first time it sees either a ctrlBreak stroke or character 0x03. That deadline is the poll time plus one second, kept in a std::optional<Clock::time_point> member. This means PollKeyboard needs `now` passed in, and its declaration in the header changes to match. The optional is only set when it is empty, so repeated presses don't keep pushing the hint back.

In Run's loop, once `now` reaches the deadline, I show the note through console_.ShowNote, clear the optional, and raise breakPresses_ to at least 1. That way the next Ctrl+\ counts as the second press. I use max rather than assignment so an existing count is kept. I still need to check that ShowNote draws below streamed text without moving the cursor, draws over the bottom row of a text-mode picture and restores it, and erases itself on exit. The tests should cover all three: the hint sits under "looping" with the cursor left at row 0, column 7, and one Ctrl+\ then exits with 128+SIGQUIT; the bottom row is restored; and a program that reads Ctrl+C as a key and then carries on exits 0 without the hint left on screen.